Two unrelated types are both called LineFormat. One is the five-digit search preset format in `kx`. The other is the textual serial line format (baud, data bits, parity, stop bits, frame form), reached through `kxsim` helpers. The shared name and the split between namespaces force awkward conversions, such as mapping `kx::Parity` to a separate parity enum. The two should be clearly distinct, with the text parsing and printing helpers living alongside the rest of `kx`.

Right now `kx::LineFormat` is the index struct. Its fields baud, parity, length, stop and form are small digits, and the struct is numbered by CombinationNumber and CombinationFormat. The unqualified LineFormat in the tools is the real wire format, parsed by `kxsim::ParseLineFormat` and printed by `kxsim::ToString`. FormatOfSearch has to translate `kx::Parity` into `kxsim::ParityKind` through a ternary chain, and FormatOfParams builds a `kxsim::ParityKind` from the parity code. I will rename the preset struct to PresetFormat across the header, its definitions, SetupLine::Open/UseFormat, PresetsFormat and SetPresetsToFormat. The parsing and printing helpers move to `kx`, and the line format's parity becomes `kx::Parity`. Then FormatOfSearch can assign FormatParity(s) directly, and FormatOfParams can use the `kx::Parity` values. Renaming the struct is better than renaming the wire-level type, because most callers mean the line format.

In this test file, Options and Describe switch to `kx::ParseLineFormat` and `kx::ToString`, and the round-trip test uses `kx::PresetFormat`. Other tests, such as the fast scan and stepping table tests, need the same edits. The round trip over all kCombinationCount entries should still hold for SearchFormatOf and FormatOfParams. That pins down that the parity mapping is unchanged.